A long assistant answer in the chat lays out its text bit by bit as it shows, so its height is first an estimate and only later the exact figure. The row ignores that settling. It neither grows nor shrinks. The citation chips stay where the estimated text ended, and they overlap the text or leave a gap. The list never learns the row's real height. The row should follow the text's settled height: chips sit just under the text, the last chip ends at the row's bottom, and words far down the answer behave normally. This should happen without needless work per chip.

Today `MessageRow::event` treats every `LayoutRequest` as news about the chips. It calls `readChipSizes()`, and only when that reports a change does it forget the measured height, call `place()`, and call `updateGeometry()` if the height moved. When the text block's height settles, it asks the row for a new layout the same way a chip does. But `readChipSizes()` finds nothing new, so the request is swallowed. The row keeps its estimated height and the chips keep origins computed against the old text bottom. In `layoutOf` those origins are offset by `top`, and `top` depends on the text's height.

The first fix is to stop assuming that only chips change. I take the height before, read the chip sizes, forget `m_measuredWidth`, and take the height after. I place the parts if the chips changed or the height moved, and I call `updateGeometry()` only when the height really differs. The text is still not laid out again. The cached measure just yields the settled figure.

That creates a cost problem. With chips as direct children of the row, every growth step of a long text moves every chip, because each origin carries `top`. Moving a chip probably costs a look at the others, since each chip's visibility tracking reacts to moves. Shifting all of them on each settling step adds up. The obvious alternative is to keep the chips flat and only skip unchanged ones. That does not help, because a text growth does change every chip's row position. So the chips go into a plain `m_chipArea` widget created only when there are citations. `place()` sets that area to `l.chips`. The chip origins from `FlowLayout::arrange` become relative to the area, and I drop the loop that added `top`. A growing text then moves one widget. I also keep `m_chipPlaces` and set chip geometries only when the computed rectangles differ, so text-only changes never touch the chips.

Reparenting the chips breaks a path the code relied on. A chip's `updateGeometry()` now posts its `LayoutRequest` to the area, not the row. The row therefore installs itself as an event filter on the area and forwards `LayoutRequest` to its own `event()`. Rows without citations have no area. `place()` returns early for them after setting the text, failure and retry parts, and that is harmless since there are no chips. The class comment and the `chipOrigins` comment need updating to match. The header gains the area, the cached places and the `eventFilter` override.

Edge cases are few. A chip change that leaves the row height equal still places the chips but doesn't call `updateGeometry()`. A text change with equal height does nothing. On the first placement `m_chipPlaces` is empty, so the chips are set, unless they too come out empty.

The test should build a long answer with many citations, set the row to its estimated height, and wait for the paragraph layout to become exact. It should check that the text's measured height matches a whole layout by the standard document layout, and that the row's height differs from the estimate. After resizing the row as the list would, it should check that the first chip starts just below the text, within a small gap, and that the last chip ends on the row's last pixel. A double click on a word near the end should select it, showing the far text is laid out and usable.